When two devices on the network share a MAC address, changing the address of one of them goes wrong without any sign. Both devices take the selection. The login, the mask and the closing command name no device, so they reach both. The change then reports success. The engine has to notice when a second device answers a command that names the MAC from another address. It should stop before sending anything more, close the session it opened, and tell the caller where the other device is, so the user learns the MAC is duplicated.

Today `ChangeDevice` selects by MAC, pauses, delivers waiting datagrams, then sends the login, the assign (by MAC) and the mask. It ends with the closing command and awaits no reply to it. Replies from any sender other than the device asked are simply left aside. A twin's acknowledgement is therefore invisible, and every later command reaches it too. Dropping foreign replies is the right rule for matching answers to requests. It is the wrong rule for spotting a twin. The dispatcher will report such a datagram separately and set `macAlsoAt_`, and this function only has to react to that.

I clear `macAlsoAt_` at the start of `Change`. I check it at the two points where a by-MAC command has just been answered. The first is after the selection pause and `DeliverWaiting`, which fails at `Step::Login`. The second is once the assign is through, which fails at `Step::Mask` with `AddressTaken` already true. Both return `kStatusNotSent` and copy the other address into the outcome. `AssignAddress` also stops retrying once a twin is known, because repeating the assign would only reach the twin again.

The session still has to be closed in these cases, since the selection opened it on both devices. So the closing command moves into a small `CloseChangedDevice`, used on both the normal path and the twin path. That function also remembers the current reply senders in `closedAt_`. I think a late acknowledgement from the device just closed could otherwise arrive during a later change and be taken for a twin. The dispatcher should ignore senders in `closedAt_`.

A few replies must not be counted as a twin:
- A late discovery reply also begins with "A". Only a bare one-letter acknowledgement counts.
- A stray "A" to the login comes from a command that names no MAC, so only the select and assign commands are watched.
- Only the first twin is recorded.

`ReadDevice` should record the twin on its slot in the same way.

The tests should pin down four things:
- A twin answering "W" yields wire traffic of only the selection and "E", with failure at Login.
- A twin answering the assign ends at Mask with the address taken.
- A discovery-shaped reply or a login "A" from elsewhere changes nothing, and the change completes.
- The simulator case with a second device at another address now sends no login and reports that address.